Several tests open the wall-layer editor over a wall's layers, and each one repeats the same setup by hand: fetch the material edit info, set up the form, fill the layer list, then clear the info afterwards. The copies can drift apart, and if an assertion leaves early the info is never cleared. One shared way to open this editor is wanted.

Today three test spots each build a TMaterialEditInfo, call wall->GetMaterialEditInfo, set up a TfmEditMaterials with the wall's name, surface kind, ventilated flag and Against_P, call FillLayerList, and later call ClearMaterialEditInfo by hand. In the glazing/layer-results test the clear comes before ASSERT_GT, so that early return is covered. But the cleanup still depends on each caller putting it in the right place. An ASSERT between setup and clear would skip it.

I'm putting a small RAII struct in this shared test header. It owns both the info and the form, does the setup in its constructor, and clears the info in its destructor. The info member is declared before the form, so the form is destroyed first and the info it may point into is still alive. I delete copying, since a copy would clear the same info twice.

Callers reach the form through the `form` member for show, grab, Audit and FillResultTables. In the results test, kbmResultU is now used after the point where the info used to be cleared, while the editor is still alive. That is fine, and probably safer. The test bodies themselves should behave as before.